The lossless WMA encoder's internal classes, such as the frame coder, the packetizer and the bit writer, live in the global namespace with long prefixed names. Internal constants are also named inconsistently. I want these helpers grouped under one namespace with shorter names and a uniform constant style, so they cannot clash with other code in the project.

The frame coder header declares WmaLosslessFrameCoder at global scope, and the header forward-declares BitWriter there as well. The packetizer is WmaLosslessPacketizer. The "WmaLossless" prefix is the only thing that keeps these names apart from the rest of the project. Wrapping each helper in a wmalossless namespace lets the prefix go, leaving FrameCoder and Packetizer. The BitWriter forward declaration moves inside the same namespace, so the BitWriter definition probably has to move there too, or the names will not match. I am leaving WmaLosslessSettings and WmaLosslessLmsStage as they are, and the public WmaLosslessEncoder keeps its name, since callers use it directly.

The encoder header has to forward-declare the classes inside the namespace and qualify its members as wmalossless::FrameCoder, wmalossless::Packetizer and wmalossless::BitWriter. The encoder source has to qualify the maxFrameBits calls. While touching these files, I am also renaming the file-local constants to a k prefix, for example kBitsPerSample and kRound. The static_assert against kRiceScalings means the header that declares that constant needs the same rename. Behaviour does not change, so the existing round-trip tests should stay the check, with output unchanged byte for byte.